When a quad timer channel's input pin is not routed to the timer, the pin check in CpmQT points the user at the GPIO pin-function page. It does this even when the candidate pin is already used by another module whose output the timer then sees. Examples are a comparator output, the PWM's synchronisation output, or an ADC trigger sharing that pin. In that case the timer input is really fed, and the state should say so by naming the module and signal the pin carries. It should not report the input as unconnected.

Today CheckInputPin builds the timer channel's pin map. If any signal already has a current pin, it returns an empty state. Otherwise it remembers only the first candidate pin of the first signal that has one. After the crossbar check, it uses that single gpio and pin to build a link to the pin-function control on the port page. So the only outcomes are "connected", "fed by the crossbar", or "go set the pin". Nothing asks whether another peripheral has already claimed one of the candidate pins for its own output. The check therefore reports a problem where, electrically, the timer does get a signal.

I want to keep every candidate pin rather than just the first. A shared pin could be any of them, and checking only the first would miss a comparator that sits on the second. So I collect all candidatePins into a vector of tPinRef. Then I walk a fixed list of modules whose outputs can share a pin with a timer input: the CMP and HSCMP instances, PWM_A/PWM_B and ADC_A/ADC_B. For each one that exists, and that is not this module, I build its pin map. If any of its currentPins matches one of ours, I return a state with no problem and the text "(routed to <module> <signal>)". I could scan every module on the host instead. A named list keeps the search to sources that really drive timer inputs, and it avoids treating a plain GPIO or other input as a source. The exact instance names need a look against the device data, so I list several comparator naming variants. The fallback link still uses the first candidate pin, which keeps today's choice. The tPinRef comparison with std::find relies on an equality operator that probably already exists; I'll check that.

Edge cases: a pin that is already current for the timer still short-circuits to an empty state before any of this runs. The crossbar branch still runs before the source scan, so a crossbar-fed input keeps its current result. If no candidate pins exist, no match is possible and the function falls through as before.

The test should give the fake port a comparatorPin, add an HSCMP_A module, and assign CMPA_O to the same pin as a timer channel. It should then expect no problem and the "(routed to HSCMP_A CMPA_O)" text. Clearing the comparator pin should bring the problem back.